Key and pointer handling reads live state at processing time: the current keyboard modifiers and the current pointer position. Events handled late can see a different state than the one they had when they happened. Each key event should carry the modifiers and pointer position it was posted with. A newly created window should also get the program's chosen pointer shape straight away.

Today handleKeyboardMessage takes the WindowSystem only so that handleKey can call virtualKeyState and compute modifiers at handling time. notePointerPosition always asks system.pointerPosition for the pointer's current spot. Both read live state rather than the state at post time, so a queued key or pointer message can be judged against later modifiers or a later pointer position. The fix is for the message to carry what it saw. On the Win32 side the message is stamped with GetMessagePos coordinates and a modifier snapshot taken when it is translated. handleKey then combines message.modifiers with the enhanced flag, and the system parameter is dropped.

notePointerPosition keeps the system, because it still needs clientRectOnScreen, and because a message without pointerKnown, such as an empty WindowMessage at window creation, must fall back to asking the system. Every caller has to change: windowProcedure and the test procedure, and createMainWindow gains a new call. Tests should check that the message's coordinates decide mouseInside when pointerKnown is set. They should also check that the modifiers come from the message and not from live keyboard state.